Today a model can only be loaded from a compiled folder, which needs a header and metadata. Users with a single bare graph file must first wrap it in that layout. They want to load and run such a file directly, in place, with its features named by the caller, in both blocking and asynchronous forms.

MLModel today offers load and loadAsync for a compiled folder, and compileModel for a package. All of them go through Implementation::open, which reads the header and metadata.json, loads the graph and builds the feature descriptions. There is no way in for a lone graph file. So I am adding MLModel::loadGraphFile, which wraps a new Implementation::openGraphFile in a shared_ptr the same way load does. I am also adding loadGraphFileAsync, which starts a PoolFuture and captures the path, the MLGraphFeatureNames and the configuration by value so the job owns its own copies, as loadAsync does. The defaults let a caller pass only the path.

Rather than fork open, I am splitting out loadGraph, describeFeatures and publishFeatures in the implementation so that both paths share graph error translation and duplicate-name checks. The header now documents the error codes: modelNotFound, graphInvalid, metadataInvalid for bad or repeated names, and functionNotFound when the configuration names a function. It also says folder() returns the file path. Tests should pin each of those codes and check that the async form rethrows them.